Moving through a data grid silently rounds values: every cell that is left gets re-stored from its displayed text, which is the value rounded to the column's format. A value like 25.123456789 becomes 25.123 just from clicking past it. Cells the user did not edit must keep their exact values.

Right now DataGridForm::CellLeft runs StoreCell on any cell with col >= 0 and row >= 1, and it feeds in grid_->CellText. For a cell nobody typed into, that text is only the formatted display, so passing through a cell writes the rounded number back into the problem. The fix is to store a cell only when it holds typed text. DataGridModel already records typedCol_ and typedRow_ behind SetTyped and HasTyped. I'll add TypedAt(col, row) and use it as the condition. HasTyped on its own is not enough, because the typed text belongs to one particular cell, and I want the check tied to the cell being left. Cells that were edited still go through StoreCell, the message and DropTyped exactly as they do now. The header comment should say the rule runs on typed text and that an untouched cell stores nothing.

The test puts 25.123456789 in layer 1's F, opens the nodes grid, clicks F in rows 2 and 3, presses Up and then Return, and expects row 3 with no saved changes. That means leaving untouched cells neither refuses the move nor records an edit.